The test helper that launches the simulator can only start it with no arguments, so a test cannot start it with options such as a home to prepare. Tests need a way to pass command-line arguments while existing callers keep working unchanged.

Right now SimulatorProcess::start calls process.start(binary, {}), so it always runs the simulator bare. It then waits up to timeoutMs for it to start and to report "ready", and returns false if the process ended or never got ready. Tests that want to hand the simulator options, for example a home folder for it to point at its servers and give a report address, have no way to do that. I add an arguments parameter with an empty default and pass it to process.start. This lets every current call site compile and behave exactly as before. It is also less intrusive than a second start method or setting the arguments on the QProcess beforehand, because the waiting and readiness logic stays in one place.

The parameter goes last so that the defaulted argument does not disturb existing positional calls. The doc comment needs to say that the arguments are passed through. Which arguments the simulator actually accepts still needs a check on the simulator side. A test should show that a run started with arguments still reaches "ready", and that the existing no-argument starts are unaffected.